The capture benchmark measures how many frames per second the virtual camera delivers and how long a fetch takes end to end, from the camera stamping a frame until the fetch returns it. That figure mixes the camera's pacing and the wait for a frame with the actual work of handing one over. Nothing measures only what the caller's thread pays to fetch a frame that is already waiting, at 640x480, for each colour mode (packed RGB, planar RGB, grey). That cost needs its own figure so the per-frame conversion can be tracked and tuned.

The benchmarks in this file run a real grabber against the virtual camera. Every number they report therefore includes the device, the frame pacing and the waiting. What I want is the conversion the sink does in vy_grabber_sink_fetch when it copies its buffered BGR frame into the caller's layout. That work lives entirely in the sink record, so I can drive a VyGrabberSink directly. No camera and no grabber are involved.

I include the record header and resize a sink to 640x480. If vy_grabber_sink_resize does not return 1, I skip with "no memory". I then fill the sink's buffer with a constant byte over width*height*3 bytes, and size the output vector with vy_grabber_frame_size for the mode. Each iteration marks the frame ready by setting new_frame under the sink's critical section, the same lock the callback would take, and then fetches with a zero timeout. Because the flag is already set, the fetch never waits. A fetch that still fails skips with "no frame", so a broken sink shows up as an error and not as a fast but empty timing.

Setting the flag inside the loop adds a lock round-trip to each iteration. That is small next to converting a 640x480 frame, so I accept it. I register the function once per mode through BENCHMARK_CAPTURE with VY_RGB | VY_PACKED, VY_RGB and VY_GRAY, in microseconds, and update the file's header comment to mention the new figure. The correctness of the conversion for each mode belongs to the sink tests, not to this benchmark.